The replacement tests are split into many small cases that each repeat the same setup: declaring one parameter and writing a short value file. Three separate cases cover the ways a value line can be missing, and another two cover what happens before and after values are loaded. The suite should be tighter, with related cases grouped so that each failing path is set up once. Every current check must still hold, and the card route should also be tried with a REPLACE_LINE past the end of the value file, not only with values below one.

Today the missing-value paths are spread over three tests. One checks that an unopenable value file prints "Error: unable to open the value file" with the path, leaves replacement inactive and leaves no pending error. Another sets `ctx_.replace_line = 2` on a two-line value file and expects exactly "has no line 3\n", `err::message_printed`, and inactive replacement. A third drives `perform_card_line` with "REPLACE_LINE 0" and "REPLACE_LINE -2147483648", but it only checks the message prefix and inactivity. It also never declares parameters first. The first two tests each repeat the parameter setup, and the card test never asserts the error code.

I want one test that tells the story in order. It declares the parameter once and tries the absent file. Then it walks a single two-line value file through the card values. I am adding "REPLACE_LINE 3" to that list, so the card path is also tried above the file length and not only below one. For each card I assert the prefix, `err::message_printed` and `replacement.active` false. Because the error code is now checked on every pass, I need to call `ctx_.error.clear()` at the top of each iteration. Otherwise the code left by the previous card would make the assertion meaningless. A `SCOPED_TRACE` per card, plus streaming the console text on failure, keeps a failure readable inside the loop.

The exact message text still matters, because the old direct test pinned the full string including the newline. I keep that check by setting `replace_line = 2` directly after the loop and comparing the whole console output to "has no line 3\n". I don't rely on the card's number for this, because I would rather not tie the exact text to how the card maps onto the field. That check probably needs the console drained first. Each loop iteration calls `console()`, and I assume that call consumes what was printed, though that is worth a look. There is one check I should not silently drop: after the absent file, the old test asserted `replacement.active` is false. In the merged test, the loop asserts inactivity after each later failure, but I should decide deliberately whether to keep that assertion right after the open failure.

The second pair is the unloaded-versus-reloaded behaviour. `InactiveReplacementLeavesLinesAlone` declares parameters and shows that "x [A] [B]\n" passes through untouched with nothing on the console. `LoadingValuesAgainClearsUseAndCount` starts from `declare_and_load`. Merging them means I can't use that helper, because I need the moment between declaring and loading. So I spell out the parameter read, run the pass-through check, and then load values explicitly. From there the existing count and `used` reset checks carry on unchanged, ending with "[A]" becoming "2".

I prefer merging along these lines over a parameterised fixture. The cases differ in setup order, not just in input, and a plain loop with traces covers the only part that is truly tabular: the card values. The same tidying is happening in the mapping tests, where three table-file cases become one. There, the file used for the groundwater lookups changes, so their expected line numbers move. The include that only the removed whole-program mapping test needed is also going away.

What the tests should pin down is this. An unopenable file is reported and does not stop the run. Any missing value line, whether past the end, zero, or the most negative int, sets `message_printed` and leaves replacement off. The exact text for the past-the-end case is kept. Lines pass through untouched until values load. And reloading clears the count and the used flags.